The drawn buttons, the drum pads among them, cut off their captions when the text is too long for the button. This happens with long sound names in other languages. The caption should fit and stay readable, shrinking only as far as it has to. Every window's captions should also show whole in English and in each shipped language.

Today paintEvent in GraphicButton sets the button's own font and draws the text, with carriage returns stripped, into the rect inset by 2, 2, -2, -3, word-wrapped at the button's alignment. Nothing checks whether the wrapped text fits. A long translated sound name therefore just overflows and gets clipped. Now that the app installs translations and the drum captions carry translated names, this will show up more often. I want the button to pick a font that fits: start from font() and step the point size down by 0.25 until QFontMetrics::boundingRect of the wrapped text fits both the width and height of the caption room. I won't go below a floor of 6 points, because past that it is no longer readable. An empty caption skips the loop.

Measuring costs something on every paint, so I cache the result on the text, size and source font, using mutable members. captionRect and captionFont should be public so a test can ask for exactly what paint uses, instead of repeating the inset. That test should check that each drawn button's caption fits its room in the chosen font and that the font is at least the minimum. It should run at each scale factor and language, alongside checks for push buttons, check boxes, labels and frames. One caveat is that the test measures with centre alignment while left-aligned buttons use their own flags; this probably makes no difference to the size.